The blur screenshot helpers used by the headless game tests depend on timing. Keys are sent ahead and frames are read whenever they arrive. On a slow or sanitizer build, each frame can cover up to a quarter second of play, so whether a shot lands inside a punch's blur, or between a leaning robot's wall touches, comes down to chance. Callers make up for this with retry rounds and long waits. The helpers should take each frame at a point the test chooses, with the game held there. Every build should then see the same frames, and the checks should stop being flaky.

Today `TakeBlurShots` assumes its caller has already sent a batch of key lines. It reads `count` screenshots in order with `NextScreenshot`. It pairs each one with the log text before it and carries `running` forward from the previous shot. `TakeAStillShot` sends "0.25 tap PrintScreen" repeatedly and reads the blur state from the game's output. Its comment says a still frame may take a minute to come on a slow build. Because the script runs freely, each frame's relation to the blur depends on how fast the build runs. That is why the punch test needs rounds of extra shots and `SomeShotBlurs` to decide when it has seen enough.

I want each shot taken one at a time while the game is held, through the player's `HeldScreenshot(frame, after, lines)`. The lines go in first, the frame is taken, and `after` is what follows, such as a quarter second of play. I then follow the blur only over the output the player produced between its position before and after the shot. I take that from `player.Output()`, which removes the need for the `GameProcess` argument. I'm dropping batching and stepping one shot at a time, because a fixed count sent ahead is exactly what lets the timing drift. `running` becomes a reference that persists across calls, so the caller no longer rebuilds it from `shots.back()`.

`TakeAStillShot` becomes a loop over `TakeBlurShot` with no lines and "0.25" after. It stops at the first shot whose `still` is true and moves that frame out. It still starts `running` from the output up to the current position, and it still gives up after `tries`. One edge case is the substring bounds: `from` must be read before the held shot, or blur start and end lines are missed.

With frames tied to chosen points, `SomeShotBlurs` has no purpose. The punch test will instead frame a fixed number of punches at known moments of each blur. Every caller of `TakeAStillShot` has to drop the `game` argument, and I still need to check whether anything else uses `SomeShotBlurs`. A test should pin down three things: a still frame is one with no blur run since the previous shot, a shot taken during a blur is flagged `blurring`, and the run yields the same shots on slow and fast builds.